A save that is killed partway through, by a crash or a power cut, leaves its hidden temporary file (".name.xxxxxx") beside the file the user keeps. Nothing ever removes it, so after enough crashes these files pile up in the user's folders and take disk space. I want each successful save of a file to clear the abandoned temporaries of that same file. It must not touch a temporary that another process may still be writing, the temporaries of other files, or any file whose name only looks similar.

Right now SafeFile writes into a temporary beside the target, named "." plus the target's name, a dot and six random characters drawn from a–z and 0–9. It renames that file over the target on commit, and cancel or the destructor discards it. All of this assumes the process lives to the end of the write. If it dies between open() and commit(), the temporary stays in the folder with nothing pointing to it. Because the name is random, the next save never reuses it, so it never gets cleaned up.

The natural moment to clean is the end of commit(), after the rename and the directory sync. At that point we know the folder is writable and the user has just saved this very file. So commit() will call a static removeStaleTemporaries on the target path. That function resolves links the same way the write does, through resolveLinks, because otherwise it would search the link's folder and not the real file's. I thought about scanning at open() instead, but cleaning after a successful commit keeps the cleanup from ever slowing or endangering the write itself. Cleaning every hidden temporary-looking file in the folder would reach into other files' business, so I limit it to the target's own name.

Picking out candidates needs an exact name check. targetOfTemporary accepts only names of at least kSuffixLength + 3 characters: the leading dot, at least one character of the target, a dot before the six-character suffix, and a suffix made only of lowercase letters and digits. isTemporaryName also requires the length to be exactly the target's length plus kSuffixLength + 2 and the extracted target to be equal. That rejects ".show.xml.ABC123", names one character short or long, names that are not hidden, a trailing "~", and another file's temporaries. I read the folder once with opendir/readdir, and I skip quickly on the raw bytes: the name must start with '.' and be long enough. Candidates are collected first and removed after closedir, so deleting never happens while the folder is being read.

Age is the guard against a live save in another process. removeIfStale lstat()s the path and only acts on regular files, so a directory or a symlink with a matching name is left alone. It compares the mtime seconds against kStaleAge, five minutes, on the assumption that no live write leaves its temporary untouched that long. ENOENT on unlink means someone else already removed the file and stays quiet. Any other failure is logged through lcPlatform, and a successful removal is logged at info level. The function returns the number removed, though commit() ignores that count.

The header needs <QStringView> and <chrono>, the constant, the four static declarations, and a note that the static functions are thread-safe. They hold no shared state, only the global random generator elsewhere. The source file needs <dirent.h>, and the existing literal 6 in temporaryName should become the shared kSuffixLength so the name it makes and the name it recognises cannot drift apart.

The test should set up a target plus stale temporaries aged an hour, one fresh temporary, and every near-miss name, also aged. It should add a directory named like a temporary. After writeFile, it should check that the content is new and that exactly the stale ones are gone, while the fresh one, the near misses, the directory and the target remain.